The benchmark code builds its SQL with every table name wrapped in double quotes ("DVDealer", "IvGroups", "IvDetail", "IvMaster", "IvTplate", and others), while column names and aliases in the same statements are left bare. This mix is inconsistent and probably ties the benchmarks to how a particular backend treats quoted identifiers, rather than to how the application refers to its tables. I want every benchmark to name tables plainly, the same way across all bench sources. Seeding, CSV export and audit queries must produce the same rows and output as before.

In this file the DealerStock fixture seeds dealers with one INSERT per dealer. It then builds IvGroups rows with an INSERT…SELECT that buckets IvDetail by a computed group expression, and updates IvDetail to point at those groups. bareDetailCsv runs a three-way join over DVDealer, IvGroups and IvDetail and writes CSV. benchAudit joins IvDetail, IvGroups, IvMaster and DVDealer for the 'G' status rows. In every one of these statements the table names are written as escaped double-quoted identifiers inside QStringLiteral. The columns (IvMasterID, DetailIdCode, TemplateID and so on) and the aliases d, g, m, n and t are unquoted.

Quoting only the table names has two effects. It makes the table names case- and dialect-sensitive while the columns are not. It also reads differently from the plain naming I want throughout. The fix is to drop the quotes and refer to the tables by their bare mixed-case names. The other bench files that seed dealers, groups, title forms and shipments need the same treatment, so no benchmark is left with the old style. I could instead quote everything, columns and aliases included. That would make the statements noisier and would lean harder on one backend's identifier rules, so bare names are the simpler and more uniform choice.

One thing needs a real check before I rely on this. Under some engines, unquoted identifiers fold to one case while quoted ones keep their case exactly. If the schema were created with quoted mixed-case names on such a backend, bare references would stop matching. I still need to look at how the schema is created and which driver the benchmarks open, to confirm the bare names resolve to the same tables. My guess is they do, since the columns already work unquoted.

The rest of each statement has to stay byte-for-byte the same in meaning. The group expression is still substituted through arg(), and the `%1 % ? + 1` modulo still relies on arg() leaving a literal percent sign alone. The UPDATE still strips the "d." prefix from the group expression with QString::remove. None of the table names contain "d.", so dropping the quotes does not interact with that removal. The single-quoted literals 'A', 'G' and 'S', the bound parameter lists, and the ORDER BY clauses stay as they are.

Several strings get shorter, so the formatter will probably rewrap some db.exec calls, for example the per-dealer INSERT. That is layout only. I will let the formatter settle it rather than hand-align the lines.

To verify, each benchmark should still run to completion, with the same row counts in DVDealer, IvGroups and IvDetail after seeding. The CSV written by bareDetailCsv should be identical in content and ordering. benchAudit should return the same number of 'G' rows in the same Name, IvDescription, DetailIdCode order. A quick search across the bench sources for escaped quotes around table names would confirm none are left.